Today each architecture gives its own answer to "does the processor have MMX", and that one answer controls two things. It is what the about box shows, and it decides whether the actors' row walks take their MMX forms. WebAssembly answers yes so that pages look like Windows, which makes the about box false there. A build without SIMD answers no, so it draws differently from the wasm build.

The wanted outcome is for the about box to say no wherever no MMX code runs. Every non-x86 build should still draw like the DLL on an MMX processor. x86 should keep the processor's own answer for both.

Right now ProcessorHasMmx is defined separately in each architecture's folder. The x86 file defines it as a Meets check on leaf 1 edx bit 23 and also uses it for the MMX rung. The portable file returns false and the wasm file returns true. The asset's CpuFeatures.mmx comes from ProcessorHasMmx and picks the row walks, so it has to stand in for two different questions. That is why wasm lies and the portable build draws the 5-bit fade.

I'll have each architecture expose only a ProcessorTest from ArchitectureMmxTest. On x86 that is a file-local HasMmx; on portable and wasm it is nullptr. Then pixel_kernels decides both answers in one place. ProcessorHasMmx is "the test exists and passes". RowWalksTakeMmx is "no test, or the test passes". I prefer this over adding a second per-architecture function, because the rule for non-x86 builds then lives in one spot and cannot drift between folders.

The rung keeps using the same function the test returns, so on x86 the rung and the answers cannot disagree. ReadCpuFeatures and the asset test switch to RowWalksTakeMmx. Both answers must still ignore ORV_SIMD.

Tests should pin the following. On x86 the test is non-null and both answers equal the cpuid bit. Elsewhere ProcessorHasMmx is false and RowWalksTakeMmx is true. The rung's runs equals ArchitectureMmxTest().